The import cost sheet's table is filled in several places that disagree. The printing command fills all ten columns by position, while the shipped-report test fills only six by name and leaves Price, Total, Duty and Expense empty. The test therefore does not print what users actually get. The print-out, the screen and the tests should all come from one table built the same way.

Right now `makeCostTable` in the cost-sheet printing code creates an empty "CostTable" with Code, ThaiName and eight number fields. Each caller then loops over `sheet.rows` on its own. The CLI's `printCostSheet` sets the fields by index from a ten-item list, which quietly depends on the field order, and then calls `first()`. This test sets only Code, ThaiName, Quantity, Baht, TotalCost and Cost by name and never rewinds. The screen form keeps its own CostTable on the imports side. These three copies can drift apart, and the test's partial rows could hide a broken Price or Duty column in RP_ShowImportCost.frf.

I'll put the filling in one function in the imports cost-sheet view code, `imports::fillCostTable`, which takes a bare `MemoryTable` and the sheet. It defines the fields itself, opens the table, appends every row with all columns set by name, and probably leaves the cursor on the first row, as the CLI does now. With that in place, `makeCostTable` and its declaration go, and both the CLI and this test construct the table and call the helper. I'd rather have the table-building live next to the form than in the printing code, so the view and the print share it. The test should still require at least two rows and check that the lots table prints with every column filled.